When a brush selection grows from a seed, the count of walked faces holding each ball vertex should depend only on whether the vertex is in the ball. It should not depend on whether the vertex happens to be in the selection list. Stroke selection should follow the ball exactly.

Today `selectNearSeed` walks the faces, marks them with `MeshFace::MarkBit`, and hands the walked list to `selectWalked`. That function first appends every ball vertex to the selection. It then counts how many walked faces hold each one, using `validVertex(v) && listed(*this, v)` as the filter. That test asks whether a vertex is in the selection list, not whether it is in the ball. So any vertex listed for another reason could be counted against a `held` slot, possibly one that is out of range. The accurate test is the ball-membership check `inside`, which probably uses the `bits` grid. That check lives in `selectNearSeed`, and the grid is cleared only after `selectWalked` returns.

So I'll build `held` in `selectNearSeed`, where `inside` is available, and pass it in by non-const reference. `selectWalked` then no longer needs `walked` at all. I'd rather not pass the bit grid into the member function. A test should seed a stroke on a mesh that already has vertices selected outside the ball, and check that only ball vertices are counted and selected.